The periodic steady-state search for the output filters is slow on multi-period runs. Every Newton step that lacks a Jacobian spends one simulated trial per state to build one. The search should converge with fewer trials when the circuit is already settling naturally, without giving up its Newton convergence.

RefineOutputFilters iterates toward a periodic steady state. After computing the drift norm and checking convergence, it rebuilds a Jacobian by perturbing each state in turn whenever there is no Jacobian yet or the norm has not fallen below half of lastNorm. Each perturbation costs a trial against the budget. When there are several source periods, the line side and the filters mostly forget their initial conditions over one cycle, so the plain end-of-cycle state is often already a much better guess. Paying n trials for a Jacobian there is wasteful.

I will add a cheap fixed-point step before the Jacobian path. It applies when periods > 1, no Jacobian exists yet, and either this is the first pass (lastNorm is 0) or the norm has dropped below a tenth of lastNorm. In that case I record the norm and copy each output's end-of-cycle value (ValueIn) back into the block with SetBlockValue, then continue. Once the contraction slows, the existing Jacobian/Newton path takes over, and the single-period case is unchanged. I still need to check that continuing the loop counts against the iteration limit so the search cannot loop forever. A test should confirm that a multi-period case converges to the same solution with fewer trials.